The clock helpers in the varno namespace use lowerCamelCase names, currentDateTime and setCurrentDateTimeProvider. Other code moving into namespaces now uses PascalCase for free functions, for example Serialize, FromDateTime and SaveBytes. The clock functions should follow that convention so the codebase reads consistently. Behaviour must not change.

The clock source file defines currentDateTime, which calls an installed provider if there is one and otherwise falls back to QDateTime::currentDateTime. It also defines setCurrentDateTimeProvider, which replaces the provider, and an empty function restores the system clock. ScopedFixedClock installs a lambda that returns a fixed time in its constructor and clears it again in its destructor. The other free functions I am touching now get PascalCase names (projectfile::Serialize, datetime::FromDateTime, EncodeDate, TimePart). That leaves these two as the odd ones out. I rename them to CurrentDateTime and SetCurrentDateTimeProvider and leave their bodies alone. QDateTime::currentDateTime stays as it is because it belongs to Qt.

The declarations in the header have to change at the same time. So do the internal calls inside ScopedFixedClock. Every caller also needs updating: the safe-transmit backup timestamp, TScheduleWindow's initial week, the report week in TForm1, TVARNOProg::resetFields, and the command-line fromOption default. This is a pure rename, and the compiler will report any call site I miss. A test should show that, under ScopedFixedClock, CurrentDateTime returns the fixed value, and that after the scope ends it goes back to the system clock.